A freshly built file form has no rules-on-post installer, so whoever creates it has to remember to wire one up. If they forget, tables open without their posting rules. The form should install the standard rules on its own by default, while still allowing a caller to replace that behaviour.

Today the TFileForm constructor only fills in the table file paths. The InstallRules hook is a std::function that nothing initialises, so it starts out empty. It is meant to run after each table opens to put the rules on post onto the shared cursors. With an empty hook, correct posting depends entirely on outside setup. I will have the constructor initialise InstallRules with InstallRulesOnPost, pulling in its header. I prefer this to assigning the hook at each construction site because the default is then correct however the form is built, and a caller can still overwrite the member for tests or a special mode. The header comment on InstallRules should say that it defaults to InstallRulesOnPost.

While I am in that header, the FindFileTable comment only says "or nullptr", without saying when. I want it to state that it returns nullptr for an unknown name or for a table that is closed. Before rewording it I still need to check that the implementation actually returns nullptr in that case. Existing places that assign InstallRules probably just become redundant. I should look for any that assign the same function, and for any that leave the hook empty on purpose and now need to clear it explicitly. A test should confirm that a default-constructed TFileForm has a non-empty InstallRules and that opening a table runs it. It should also check that FindFileTable returns nullptr both for an unknown name and for a closed table.